Scripts evaluate the same few expression texts over and over, as statements inside loops do, and today every evaluation re-reads the text and then looks each variable up in the store by name, building a temporary string for every lookup. That is slow for loop-heavy scripts. The expression evaluator should read a text once and reuse that work on later runs. Results and errors must stay the same as before, including an error being reported on every evaluation of a bad text, not only the first.

The store keeps variables in a vector of records with two name indexes, byName_ and byLowerName_. Both are plain unordered_maps keyed by std::string, so setNumber, setText and find each build a std::string from the incoming string_view just to search. The evaluator is moving from parsing on every call to compiling a tree once and walking it. The walk would still pay a hashed name search per variable access unless a node can remember where its variable lives.

Records are only ever appended, never moved out or erased, so a record's index stays valid. I can expose that index: slotOf returns the position for an exact name, or npos if there is none, and at, setNumberAt and setTextAt work on a position directly. The catch is that a cached index belongs to one particular store. If the store is copied or assigned, an index cached from the old contents could point at the wrong record. So each store gets an identity taken from a relaxed atomic counter. It is fresh on default construction and copy construction, and renewed on copy assignment (skipped for self-assignment). A node caches its slot together with that identity and searches again when the identity differs. I compare identities rather than addresses because an address can match after an assignment while the contents differ.

While I'm here, I'll give the maps a transparent hash and std::equal_to<> so that find accepts a string_view directly and needs no temporary string. Tests should check that repeated statements like "x = x + 1" count up correctly and that a read error such as "(1" is raised on every evaluation.